A crawl hands over its failed pages as text pairs, and keeps the page that linked to each one and each redirect target in separate lists. Those lists must stay aligned by position. The outcome is also turned into text too early, so dead-link checks compare strings like "404". Each failed page should carry all of its data together, and outcomes should stay typed until a front end shows or writes them.

Today MakePortion pushes each failure's (path, outcome.Text()) into failures. In separate steps it pushes the parent's full address into failureParents and redirectTo into failureTargets. Append has to MoveAppend both side vectors. CrawlResults::AddPortion resizes them to match failures_ because a portion made by hand may come without parents. The fail dialog guards every index against the lengths of foundOn and redirectTo. SaveDeadLinks compares code strings against "404" and "410". All of that bookkeeping exists only because the data lives apart. I could keep the parallel vectors and add checks, but one record per failure (path, typed outcome, foundOn, redirectTo) removes misalignment entirely. Entries likewise keep the PageOutcome rather than its text.

Beyond this file, the portion header needs the new failure struct. CrawlResults needs to return it from FirstFailure and Failures, replacing the record accessors. SaveFailures calls Text() at write time, and SaveDeadLinks compares against PageOutcome::Status(404) and Status(410). The fail dialog's AppendFailures and OnPortion need updating. Other readers of entries probably still expect strings and need a look. Tests should pin down that the TSV lines and the dead-link file come out byte-identical to before. They should also check that a start address still gets an empty foundOn, and that appended portions keep fetch order.